The virtual pedal, a pseudo-terminal that stands in for real hardware, ignores the 1200-baud "touch" the editor sends before a firmware update. A real board restarts into its boot loader when its line is opened at 1200 baud and closed. The simulator gives no sign of this and leaves the line at 1200, so the update path cannot be tried without hardware. The simulator should notice the touch, report it on stderr and in its event log, and come back at 9600 baud the way a boot loader would.

The pseudo-terminal already keeps the slave end open so the pair survives the editor closing its port. Any termios change the editor makes therefore stays on that slave, and I can read it back with tcgetattr. No notification exists for a line-setting change on a pty, so I plan to poll. I'll add a repeating QTimer, m_lineWatch, set to 50 ms and started once open() succeeds. Polling is simpler than trying to catch ioctls, and though 50 ms is much longer than the editor's open-set-close touch sequence, the speed stays on the slave.

Two new functions do the work. lineSpeed() maps cfgetospeed onto the common rates from 1200 to 115200. It returns 0 when the slave is not open or tcgetattr fails, and -1 for a rate outside that set. It is public because the header notes callers can read the last speed the editor set. watchLine() does nothing unless the speed is exactly 1200. When it is, it sets both speeds back to B9600, writes them with TCSANOW, and emits a new touched() signal. Resetting the line matters: if it stayed at 1200, every later tick would fire the signal again.

The emit happens even if the reset tcsetattr fails, which is a small edge case to keep in mind. In main I connect touched() to an event-log line and a stderr message naming the device path. The editor's own touch routine clears DTR, and that ioctl fails on a pty and is tolerated, so the speed change alone is what I detect.

A test should open the pty, set 1200 on the slave, and check that touched() fires exactly once and that lineSpeed() then reports 9600. Other speeds must not fire the signal.